Exporting the computer report as JSON is slower than it needs to be, and it gets worse with many computers. Every text value is copied once before it is written, even when it holds nothing unusual. Lone halves of surrogate pairs are also handled in two places: the report code cleans them up at each call, while the JSON writer on its own still writes a form that is not valid UTF-8. I want the JSON output always to be valid UTF-8, with any lone surrogate appearing as U+FFFD, whoever calls the writer. I also want the export to stop paying for a copy of every string.

Right now the report writer wraps every string in WellFormedText before handing it to m_json.text. That covers the text and texts helpers, the drive type name, the computer name, each key in unavailable, each failure reason and the connection failure. JsonWriter::text itself encodes surrogate pairs, but a lone high or low half goes to escaped(unit), which its own comment calls "not UTF-8 at all". So the guarantee of well-formed output lives in the callers, one call site at a time, and any new member that forgets the wrapper slips a bad unit through.

The cost comes from WellFormedText. It starts with `QString out = text`, which is cheap and shared. Then it reads `out[i]` through the non-const subscript, and that detaches the string on the first access. In practice every string is copied in full even when it holds no surrogates. Across a thousand computers, each with drives and lines, that adds up to a lot of allocation for nothing.

I'll fix both in the place that owns the encoding. In JsonWriter::text, a lone surrogate will set the code point to QChar::ReplacementCharacter and fall through to the normal UTF-8 path instead of escaping the unit. Every caller then gets valid output for free, and the header comment on text should state that promise. With that in place, all the WellFormedText wrappers in the report writer are redundant and can go. The unavailable member can pass computer.unavailable straight to json.texts instead of building a cleaned copy of the list. I could instead keep the wrappers and only make WellFormedText cheaper. But that leaves the guarantee scattered and still walks each string twice.

WellFormedText is probably still used elsewhere, so I'll keep it and correct it. It will read from the const `text` and write into `out` only where a half is replaced, so `out` stays shared with the input unless something actually changes. Its results don't change. While I'm in the writer I'll also reserve a few kilobytes in the constructor, since one computer's entry is about that size. And spaces will append from a static run of blanks in chunks instead of calling append with a count, looping when the indent is wider than the run.

The edge cases are a high surrogate as the last unit, a low surrogate with nothing before it, a high followed by another high, and a proper pair, which must still become one four-byte sequence. A replaced unit must consume only itself, so the character after it is still encoded normally. The removed `continue` matters here: the replacement has to reach the encoding branches rather than skip them.

Tests should feed lone surrogates through the computer name, an unavailable key, an error reason and a drive line. They should check that the output parses as UTF-8 and holds EF BF BD in those spots. They should also check that well-formed input, including pairs, comes out byte-for-byte as before, in both compact and indented modes. An indent deeper than the space buffer should produce exactly four spaces per level. WellFormedText should give the same results as before.